Running `yomi --help` or `yomi --version` should print the usage or version and exit even when no display is available, for example over SSH, in a build container, or in a packaging script. Today both options create the full GUI application first, so on a headless machine they fail at startup and print nothing useful. The help and version output should stay the same as now, including the `--library DIR` option and its description. Normal launches, with or without `--library`, should behave exactly as they do now.

Today `main` builds a `QApplication` first. It then sets the organization, application name, version and desktop file name, installs translations, and only after that builds the `QCommandLineParser` and calls `process`. `process` handles `--help` and `--version` by printing and exiting. But a `QApplication` needs a platform plugin and a display before that point is reached, so the printing options fail on a headless system. The parser's `process` cannot run before an application object exists, so the call cannot simply move earlier.

My plan is to check argv myself before creating any application object. I walk the arguments from index 1 and look for the spellings Qt's help and version options accept: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. I stop at `--`, because anything after it is positional. If one of these appears, I create only a `QCoreApplication`, which needs no display, give it the same names, set up the same parser and call `process`, which prints and exits. Otherwise the GUI path runs as before. I prefer this to forcing an offscreen platform through the environment, which would be a hidden side effect on a real GUI start. It is also simpler than parsing into a string list and rebuilding the help text by hand.

Both paths must describe the same options, so I factor the naming into `nameApplication`, the parser setup into `describe`, and make the `--library` option a function-local static returned by `libraryOption()`. The GUI path then uses `libraryOption()` wherever it used the local before. The desktop file name and translations stay on the GUI path only. The help strings are plain `QStringLiteral`s, so the help text should come out the same without translations. A `return 0` follows `process` only as a fallback, since `process` should exit on its own.

There are edge cases to keep in mind. Arguments are compared whole, so `--library=--help` does not count as a request for help. Combined short flags such as `-hv` are not caught by the scan and still take the GUI path. A test should run the program with no display and `--help`, then with `--version`, and expect exit status 0 with the `--library` line or the version on stdout. It should also check that `-- --help` is not taken for the help path.